Several source files each carry their own private copy of the same tiny helper that wraps a file or folder path in typographic double quotes (“…”) for error messages: the note store, file location, text reader and writer, PDF writer, and the database file copy. The copies are identical today, but nothing keeps them that way, so messages could drift apart in how they name paths. I want one shared way to quote a path or other text for messages, used everywhere messages name a file or folder. The message wording itself should stay exactly as it reads now.

Right now this file defines a file-local Quoted that returns the path between U+201C and U+201D. It uses it in the TemporaryFile constructor's "cannot create" error, in MoveAside's "cannot move … aside", in the messages Load returns when the notes cannot be read, and in Rewrite's overwrite and sync failures. FileLocation, TextWriter, TextReader, the PDF writer and DatabaseFileCopy each define a byte-for-byte identical copy in their own anonymous namespace. In this file it sits in an unnamed namespace too, above TemporaryFile.

The need is only consolidation. Six definitions of one idea invite one of them to change on its own, say to ASCII quotes, and then half the messages would read differently. The text utilities header already collects small string helpers like SplitText, ReplaceAllText and IntegerText, so that is the natural home. I'll add QuotedText(const std::string&) there, with a comment saying it is how messages name a file or folder. I name it for text rather than paths because it doesn't care what it wraps, and the name matches the other helpers in that header.

The alternative the code suggests is leaving a local wrapper named Quoted in each file that forwards to the shared helper. That would keep call sites untouched, but it keeps six needless definitions and hides where the behaviour lives. It is cleaner to delete every local copy and call QuotedText directly. I could also put it in IoError, since most callers build IoError messages. But Load's user-facing strings aren't IoErrors, and the PDF writer quotes a temporary folder, so a general text helper fits better.

In this file that means including the text header, removing the local Quoted, and renaming each call. The other files need the same. In TextReader I must check that Text.h is actually reachable, because its include list doesn't obviously pull it in; I'll add the include if it is missing rather than rely on a transitive one. A few calls grow past the line limit after the rename, in the PDF writer's mkstemp error and FileLocation's CopyFileTo message, and need rewrapping. After removing the helper, some anonymous namespaces in other files become empty, and I'll drop those blocks entirely.

Edge cases are few. The function concatenates onto std::string, so callers passing a const char* still get a std::string expression to continue with +. The "\u201C" literals are UTF-8 in a narrow string, exactly as before. I must make sure no file still has a stray local Quoted left over, which would create an ambiguity later if the names ever overlapped. The message text, including the exact phrasing Load returns about files kept as they are or moved aside, stays the same, since only the function providing the quotes changes.

For tests, a unit test of QuotedText should pin the exact output: an input like "a/b" comes back wrapped in U+201C and U+201D, and an empty input gives just the two quote marks. Existing tests that compare whole error messages, such as the note store's moved-aside and kept-file messages, should keep passing unchanged. That is the real check that nothing drifted. The separate session-end test fixture rework touches other tests and is independent of this.